In our in-window dialogs, pressing Enter does not confirm the way it does in a normal dialog window. In the time and date pickers and in confirmations like the overlapping-booking prompt, Enter should press the dialog's confirming button. A confirmation made only of buttons should open with focus on that button. Right now each dialog handles this on its own, or not at all.

AppDialog is a QWidget overlay, not a QDialog, so it does not give Enter to a confirming button. Today open() looks for the first focusable control and focuses it. The overlapping-booking confirmation instead focuses its confirm button by hand. I want the dialog to know its confirming button. So setDefaultButton stores it in a QPointer, clears the default flag on the previous button, and sets it on the new one. Then the pickers and the confirmation only have to name their button. In open(), when the first control found is a QAbstractButton, I move the focus to the default button, but only if that button is visible to the dialog and enabled. A hidden or disabled default must not take focus. When the first control is a field, it keeps the focus, so the time and date fields still start focused.

Pressing the default from a field is a separate job. The style's polish hook applies the control rules to every widget. That, plus the new TimeField, probably covers Enter inside the fields, but it still needs a look. Tests should check three things. First, a button-only confirmation opens focused on the confirm button. Second, a disabled or hidden default falls back to the first control. Third, replacing the default button clears the old flag.